The report-rate and angle-snap sections currently both draw themselves and react to mouse clicks, and their tests check both jobs. Click handling for these controls should no longer be the sections' responsibility, leaving each section to draw the stored value for its current skin. Their tests should then cover only drawing and layout: shown value, control position against the skin's background width, and caption placement. Tests that drive a section through its own click entry point should go, so the suite matches what the sections are now meant to do.

Today each section exposes a click method that takes the mouse point, the section origin and the fixture's context. It returns whether the click changed anything and writes straight into the record. ReportRateSection treats its centred control as a ring around a centre at kOrigin plus (121, 69). A click at (-40, 40) from the centre stores an interval of 4 and repaints in the 250 Hz colour. A click at (40, -40) stores 1 and the 1000 Hz colour. Points such as (50, 0) or (18, -24) from the centre are ignored, and clicking the rate that is already set returns false. AngleSnapSection works the same way for a slider at kOrigin plus (20, 106). Clicks near its right end store level 10, clicks near its left end store level 2, and the picture above the slider follows the level.

I want the sections to be drawing-only, so these two click tests have to go. They are the only tests in this stretch that reach into a section's click path. Everything else here tests painting: the shown rate on the centred control, the control following the width of the skin's background, and the captions sitting under their steps in the text colour. Those tests stay as they are. I could rewrite the two click tests against whatever ends up mapping points to rates and snap levels. That mapping probably lives outside this file, though, and its tests belong beside it rather than in a section suite that builds a Fixture only to paint.

The behaviour these tests pinned down should not be lost quietly. The ring geometry, the slider hit area, the "no change returns false" rule and the immediate repaint after a store all still need coverage wherever clicks are handled. I will check that the new home for click handling has tests for the same points, including the near-misses that should do nothing. I also need to look at whether the helpers rateColour, sliderColour and pictureColour are still used by the remaining drawing tests. If a helper is now only used by the deleted tests, it should be removed too, or the build will warn about it.

Other code probably calls section.click. That includes the window code that forwards mouse presses, and any interface the sections share. It has to be updated together with this change, or the project will not build. After removing the tests, the suite should still check that setting the report interval or angle-snap level on the record and then painting shows the matching colour. That keeps the link between the stored value and the picture covered without going through clicks.